At start the shell builds every window up front, hidden, including the System Setup editor and the compact volume window, even when the user never opens them. A start should build only what it shows. These two should be made the first time they are shown, carrying the main window's current state.

Today the start creates five windows, hidden, in a fixed order. The System Setup editor comes from CreateSystemSetupWindow through a registered factory, and the routers show it only if FormQELSystemSetup is already set. That means the editor's window variable holds a value for the whole run. The cost is real work at start for windows many sessions never open. The powermate config window is also dropped from the start set.

I'll make the editor and the volume window on first demand. A single accessor builds each one once through a maker the start supplies. ShowEditor, ShowVolume and the placement step use that accessor, and everything else treats a null variable as hidden. Keeping this lazy creation in one place is better than having each router check and create the window itself.

This header only needs its comments corrected. The factory is now called on the first showing, not at start.

Edge cases:
- A null maker must make nothing.
- A showing after the window is made must reuse the same instance.
- Changes to the main window's level or mute before a window exists must not create it.

The test should clear both windows, then press Setup or Fader. It should check that each window appears with the main window's volume and mute state. The shell tests' CreateWindows should make both windows eagerly so that existing tests still work.